A publishing station that starts while no NATS server is reachable fails outright and exits. It should be able to start anyway, keep publishing into its buffer, and begin sending once a server answers. This way, starting the station does not depend on the broker being up first. Consumers should keep failing fast as they do today.

Right now NatsLink::Open calls natsConnection_Connect, and any status other than NATS_OK becomes a "cannot connect to ..." error. The publisher then fails Open when nothing answers. The library can keep retrying a failed first connection in the background through natsOptions_SetRetryOnFailedConnect. With a connected callback set, the connect returns NATS_NOT_YET_CONNECTED instead of blocking, and I count that as success. Callers then need a way to know whether a server has actually answered, so I add a patient flag to Open and a Connected() accessor that checks natsConnection_Status.

Because a patient Open can return with no server, the publisher cannot look up or create its stream right away. It has to do that later, retrying at intervals, since a cluster may still be electing a leader. The consumer passes false and stays strict. Tests should cover Open succeeding with no server when patient, Connected() flipping once one appears, and the non-patient path still erroring.